Primitives made through the CAD context (Box, Sphere, Cylinder, Cone, Torus, Wedge, HollowCylinder, HollowCone) are built afresh on every call, while the other elements already share one solid per set of sizes. In a model with many identical primitives, each copy is built, meshed and held separately, which costs time and memory. Primitives of equal sizes should share one solid like the other elements do. The context should also let callers set and read how many threads builds use, switch solid sharing on or off (tests compare against unshared results), and get a quick bounding box of a shape.

Right now `Primitive` takes a finished `TopoDS_Shape` and a name, refuses a null shape with `eCodeFailure`, and wraps the shape in a new `CShape`. Every call to `Box`, `Sphere` and the rest runs the kernel's maker first. The solid is built before `Primitive` ever sees it, so there is nothing it could share. `HollowCylinder` is slightly worse: it always builds the outer cylinder, even when `din` is not tiny and the result is thrown away in favour of `Ring`.

The other elements go through `BuildCached`, which now uses `SolidMemo::FindOrBuild` with a key made from the element name and its sizes. I want primitives to use the same mechanism. So `Primitive` should take the name, the sizes as an `initializer_list<double>`, and a callable that builds the shape. It only calls that callable when the memo has nothing under the key. The null check belongs inside the build step, so a failed build throws out of `FindOrBuild` and nothing is kept. I don't use `BuildCached` itself, because it runs `CheckSolid`. The comment on `Primitive` says these solids are valid by construction once the sizes are checked, and analysing them costs several times the building. So primitives keep skipping the check, and only the sharing is added. When `SolidMemo::Enabled()` is false, `Primitive` builds directly, matching what `BuildCached` does.

Key choice needs care. Each primitive passes all of its public sizes under its own name. For `HollowCylinder` both branches use the key `{dout, din, l}`. That is fine because `din` itself tells the solid-cylinder branch apart from the ring branch. `HollowCone` likewise passes all five sizes in both branches. Because the name is part of the key, a `Cylinder(r, l)` and a `HollowCylinder` with `din` of zero never collide, even though they are the same solid. The lambdas capture by reference, and that is safe because `FindOrBuild` calls them synchronously.

The context also gets the new interface methods. `SetSharedSolids` forwards to `SolidMemo::SetEnabled`. `GetQuickBox` wraps `QuickBox(ShapeOf(shape), box6)` in `Guard`. `Get`/`SetBuildThreads` keep an int member. A negative value means "use `MachineThreads()`", and the result is capped at `kMaxBuildThreads`, which is 16, because beyond that the memory held by elements still being built grows faster than the time shrinks. The member starts at `min(MachineThreads(), 16)`. A value of zero passes through as zero, so I still need to check how the builders read that value before relying on it. Adding `<algorithm>` covers `std::min`.

One thing to confirm elsewhere: the shape now returned is the very shared solid, placed by a location of its own. Everything downstream must treat it that way. The memo comment says the document copies a shape it already holds, and the display mesher dedups by TShape and handles shared faces. Probably nothing else depends on primitives having unique topology, but `Placed` and boolean operations on shared solids deserve a look.

Tests should pin down several things. Two `Box(w, h, l)` calls with equal sizes return shapes with the same TShape, and different sizes give different ones. After `SetSharedSolids(false)`, each call builds its own solid. Invalid sizes still throw the same `eCodeInvalidParameter` errors and leave the memo count unchanged. `HollowCylinder` with zero and non-zero `din` gives distinct solids. `SetBuildThreads` clamps large values to 16, maps negatives to the machine count, and `GetBuildThreads` reads back what was set. `GetQuickBox` fills six values for a box primitive.